The psychoacoustic model misjudges steady tones whose frequency falls between two transform lines. Because it sees only the real MDCT coefficients, such a tone's line energy swings with its phase from granule to granule. The model's predictability measure then takes the tone for noise and grants it far too much masking, so quantisation noise becomes audible around pure tones. The model should be able to recognise these tones as predictable and give them a low tone-like masking threshold. The stream must still decode cleanly, and the existing encoder-handle behaviour should stay as it is.

Today each granule's subband samples go through `mdctGranule`, and the psy model's `analyse` gets only those real lines. The chaos measure predicts each line from the two previous blocks using magnitudes alone. For a tone that sits on a line this works. For one at, say, 40.3 line spacings, the MDCT behaves like the real part of a rotating phasor: the energy in lines 38 to 42 rises and falls with the phase. A prediction from magnitudes alone then sees an unsteady line, calls it chaotic, and the band gets a noise-like threshold.

The fix I want is to compute the matching sine transform next to the MDCT, giving a complex line xr + i·xi whose magnitude stays constant for a steady tone. I'll write `mdstGranule` alongside `mdctGranule`. Long blocks get a sine basis sin(π/M·(n+0.5+M/2)·(k+0.5)), scaled by 1/9 for long blocks and 1/3 for short windows. That is the same scaling as the cosine basis, so ½(xr²+xi²) carries the tone's energy on the MDCT's own scale. Short and mixed blocks need the same window selection and short-order placement as the MDCT path. Alias reduction is applied across the long subbands here as well. I could instead estimate phase from the real lines of consecutive blocks, or zero-pad a separate FFT. The MDST reuses the gathered windowed samples and lines up with the MDCT bin for bin, so it is the cheaper and more consistent route.

In the model, the complex chaos measure turns the newer of the two previous unit phasors by their phase difference. It extrapolates the magnitude linearly as 2r1 − r2 and normalises the distance to the actual line by r + |predicted|. The result is clamped to 1. A zero previous magnitude needs a fallback phasor so nothing divides by zero. The history has to keep the real and imaginary parts of two blocks, not just the energies. The imaginary input to `analyse` stays optional, so callers that pass nothing keep the current magnitude-only path. The ISO encoder configuration gets an option to turn the complex path off, and the handle always disables it. Handle output should therefore be unchanged, which still needs confirming.

The tests for this sit with the filterbank and psy-model tests. The first checks that, over granules from the fifth on, the real energy in lines 38 to 42 varies by more than a factor of 1.3 while the complex energy stays within 1.05. The complex level must also sit within 0.2 of the real mean, which pins the scaling. The second feeds two models the same granules, one with imaginary lines and one without, and sets CHAOS_METHOD to 0. In the band holding line 40, the complex model's xmin/energy ratio must be under a quarter of the real one and below −35 dB. A round-trip test should also check that the option changes the stream and that both versions decode without failures.

The same test file still includes the rate converter and holds a unit test of it. That converter probably changes alongside this work. I'd rather check it end to end: encode a 1 kHz tone through the handle with a different output rate and compare the decoded signal, after the engine delay plus 529, against the ideal tone. That test also covers length and timing, and it belongs with the round-trip tests, so the unit test and its include go from here.

After that I still need to check the other callers of `analyse` to make sure nothing relies on its old signature.